The sidebar records whether the "closed" group is expanded in two places: once in the split view and once in the model. Either copy can drift from the other, and the other copy would then be stale. The group should reopen in whatever state the user last left it after every sidebar reload. Its arrow and the view should always agree, with one source of truth for the state.

Right now SplitRoot listens to the tree view's expanded and collapsed signals. When the index is the closed group, it sets its own closedExpanded_ member and also calls model_->setClosedExpanded. In reloadSidebar it reloads the model and then restores the view's disclosure from its own closedExpanded_. The model already gets told the state and uses it for the group's arrow, so the view member duplicates it. Any path that changes the model's flag without going through these two lambdas would leave SplitRoot restoring a stale value. That could probably be the single-click handler on the closed group, which still needs a look.

The model survives reloads and owns the arrow, so I want it to be the only holder. I'll add a read-only closedExpanded() accessor there. The lambdas will only forward to setClosedExpanded, and reloadSidebar will read from the model. The closedExpanded_ member in SplitRoot then needs to be dropped from the header. I'll also add a short comment saying the model keeps the disclosure across reloads. A test should expand the closed group, trigger reloadSidebar, and check that it is still expanded. It should do the same for collapsed, and also check that the view's state matches the model's flag.